A written mechanism cannot run on a disk electrode with LSV. The run is refused with a message that the disk only handles the built-in A + ne = B, so the user has to switch to a planar, spherical or cylindrical electrode. Microdisks matter because the edge diffusion gives them their steady-state shape, and a written mechanism is where that shape carries the chemistry. Wanted: an LSV run of a written mechanism at a disk should give its currents from the two-dimensional disk simulation. It should keep the same sampling of points, and the output should say which engine ran and what disk radius was used.

Today simulateWrittenMechanism copies the written mechanism and checks its values. It then prepares the scheme (closing cycles and setting the bulk, with notes), takes the given program or builds one with sweepProgram, and checks the implicit grid shape. It refuses if the steps per point times the number of knots is too large, or if the reaction layer is too thin. Then it runs simulateSchemeImplicit and writes the currents into state.I. It writes every knot when samples is empty, and otherwise only the knots that samples names. The caller never reaches this function for a disk, because it refuses any written mechanism at geometry 4 under LSV.

The disk engine header now declares simulateSchemeDisk and diskSchemeRefusal. The first takes a scheme prepared the same way simulateSchemeImplicit takes it. So I add a disk flag to simulateWrittenMechanism and branch after preparing the scheme and building the program. In that branch I ask diskSchemeRefusal first, and if it returns a non-empty reason I pass it to refuse. Otherwise I run the disk simulation, set engineUsed to kEngineImplicit, and print "Engine = implicit, disk in two dimensions" followed by the preparation notes. The branch has to come before the implicit grid check, because that check sizes a one-dimensional grid and has nothing to say about the disk. The sample copying now appears in both paths, so I move it into a local lambda instead of writing it twice.

The caller decides the flag. When the disk is large beside the diffusion layer of the run, it still runs as planar through the one-dimensional path. That happens when diskRunsAsPlanar holds under the automatic engine choice. So the flag is geometry 4 and not as-planar. The caller prints the disk radius itself, so this function stays free of that line. The old refusal at the caller goes away.

Edge cases: an empty program gives empty currents, and the lambda then writes nothing. If samples index past the knot count, that would break in both paths alike. The disk path depends on simulateSchemeDisk returning one current per knot, the same as the implicit engine. A test should run a simple written A + ne = B at a small disk and compare it with the built-in disk result. It should also check that a mechanism the disk engine cannot take is refused with the reason diskSchemeRefusal gives, and that samples pick the right knots.